The repeating-timer test compares exact floating-point values built by subtracting the clock's start time from its readings. Whether that matches 1.5, 3.0 and 4.5 depends on where the clock started, so the test can fail spuriously. It should check fire times reliably, whatever the clock's starting value.

Today RepeatsAtItsIntervalUntilInvalidated records clock.now() - start on each fire and compares the result exactly against the literals 1.5, 3.0 and 4.5 with EXPECT_EQ. The clock reads start plus repeated 1.5 steps, and subtracting start back out of those readings need not reproduce the literal exactly. The rounding depends on the magnitude of start, so the test's outcome hinges on an arbitrary starting point rather than on the timer's behaviour.

I could compare with a tolerance, but exact equality is worth keeping because the timer should fire exactly one interval after the last. So I record raw clock.now() values and build the expectations the same way the clock probably accumulates them: first is start plus 1.5, second is first plus 1.5, third is second plus 1.5. The test still has to pin down three things: two fires within the first advance of 4, a third after the long advance, and no fourth once the timer is invalidated at three. The timer-source tests probably need the same treatment.